The source mode, which decides whether a stream serves a live tuner or a recording, is process-wide state behind a getter and setter in the shared process-state module. Only start-up decides it, and it belongs to one stream's source. It should be carried with that stream's source reader and handed explicitly to code that asks, so that the process-wide state holds only what the signal handler must reach.

Today the source reader's read path calls sourceMode() in several places. readRequestSize uses it to decide whether to cap the request through fileTransferLimit, and readSource uses it to pick between endFileOnError and the demux overflow handling, to set the live flag, and to call takeRecordingBytes. The value sits in a namespace-scope variable next to the quit flag and descriptors, yet the signal handler never touches it. It is only set at start-up and read per stream. The process-state header's comment already says a stream's data should be a value held by its owner, and the mode is the odd one out.

Since every one of these functions already takes the SourceReader, I give the reader a mode field and read reader.mode instead of threading a separate argument. The enum has to move somewhere the reader's header can see it. Callers without a reader, such as readRequest and playlistAnswer, take the mode as a parameter. sendingDirectly gains the reader. resetProcessState no longer resets a mode, so whoever builds the reader probably has to set it explicitly, and that needs a check at start-up. Tests should pin that a file-mode reader caps its request and ends on error without overflow logging, and that a live-mode reader does neither.